The game ships no icons for the desktop. Its launcher entry therefore has no picture to show, and the running window is not matched to that launcher. The asset generator should be able to write the desktop's icons as PNG files at the usual square sizes into a chosen directory, for example DIR/16x16.png. Each size should show the same three-ball picture as the window icon, on a transparent background.

Today the asset generator's main has three modes: writing every asset to OUTDIR, writing a contact sheet with --sheet, and writing a composed window preview with --preview. Each mode reports a failure as "assetgen: <error>" and returns 1. The window icon is drawn only at 64 pixels, inside WindowIconBmp. I am moving that drawing into WindowIcon(size), which lays the picture out on 64 and scales it so every size matches, and WindowIconBmp will call it. WritePng gains an alpha flag that writes RGBA and divides the premultiplied colour back out, so the icons keep their transparent corners.

In main I add an --icons DIR mode. It takes exactly one argument, follows the same argc == 3 and strcmp pattern as the other modes, and handles errors the same way. I also add it to the usage text. The directory handling, the list of sizes and the file naming belong in WriteIcons in a new icons unit, which still needs writing. A test should check that each file is RGBA with transparent corners and that the 64-pixel icon matches the BMP's picture.